With the desktop mail client configured, the program can only receive answers over IMAP and empty the trash. It cannot send a message, such as an official order with its data file and scanned cards, through that same mailbox. Sending should go through the client's own account and submission login. Requested attachments that do not exist in the working folder should be skipped rather than failing the whole send. A copy of each sent message should end up in the mailbox's Sent folder. When the mailbox refuses the login, the send should fail and the journal should say why.

Today DesktopMailClient connects to the account with ImapMailbox in RecibirOutlook and PurgeDeletedItems and reports failures in the journal through ImapFailureText. Nothing in it sends mail. TdmMail::SendMail builds the MIME message inline with vmime's messageBuilder and collects the envelope recipients itself. That makes the composition code unusable from anywhere else. I want a SendByOutlook on the client that the transport can call with recipients, subject, attachment names and body, and that returns whether the send worked.

I am not copying the vmime builder a second time. Instead I lift composition into a shared OutgoingMessage with ComposeMessage and EnvelopeRecipients, and TdmMail uses them too, so both paths produce the same message. Likewise, ImapMailbox's certificate loading and verifier move into a shared ServerCertificates unit, since submission needs the same trust roots. Because the failure text is no longer IMAP-specific, the journal calls use ServerFailureText throughout. The client builds the sender from the account address, leaves CC, BCC and Receipt empty, and uses priority 3.

Attachment names resolve through folderFile against dm_.folder(). Only regular files are attached. A missing name is silently dropped, because the caller may ask for optional cards. I open the ImapMailbox before submitting, so a refused login fails early and nothing goes out. Then SubmitMessage runs with the envelope recipients and the raw bytes, and afterwards appendToSent stores the same raw message. A failure to append must not make the send look failed, since the mail is already gone. It goes into its own inner try: it is journaled as "No se pudo guardar la copia…" and true is still returned. Any earlier exception journals "Error al enviar el mensaje \"subject\"" and returns false. A BusyCursor covers the whole call.

The test should wire transport->SendByOutlook to the client. It then sends "PEDIDO OFICIAL" with one missing attachment and checks four things: exactly one received message, its subject, only the two existing attachments, and byte-identical content. It also checks that Sent holds the subject. Next it sets a wrong password and expects false, no new received message, and one matching journal line.